The code editor in the main window is a bare text box. Command words, brackets and values all look the same, and mistakes such as a stray ".." or "[n]" suffix go unmarked. Opening a .rrr source file means going through the 打开 dialog every time. Checking a page means compiling it, saving it and opening it by hand. Common actions have no keyboard shortcuts. I want the source coloured with hover hints on mistakes, dropped .rrr files opened directly, and a one-key preview that shows the translated page without saving it anywhere. Writing pages should be quicker and less error-prone.

At present 编辑框1 is a plain QPlainTextEdit built by the same editBox helper as the hidden page buffer 编辑框2. That helper returns a QPlainTextEdit, so there is no place for drop handling or tooltips. I'll make editBox a template over the edit type. Then 编辑框1 can be a SourceEditor, a QPlainTextEdit subclass that accepts dropped .rrr files and shows the tooltip of the format range under the mouse, while 编辑框2 stays a QPlainTextEdit. A SourceHighlighter attached to the editor's document does the colouring. The header only needs forward declarations of both classes, and the member type changes from QPlainTextEdit to SourceEditor.

For preview I'd rather not reuse saveThroughDialog, because that asks for a path. Instead, translatedSource produces the page bytes or refuses with a message, the same way encodedSource does for saving. The preview writes each page into a QTemporaryDir that is created at the first preview and lives until the program ends, so the browser can still read the file after the slot returns. m_previewCount gives each page its own name, which probably keeps a browser from showing a cached earlier copy. Because the folder is held in a unique_ptr to a forward-declared type, MainWindow needs a destructor declared in the header and defined where QTemporaryDir is complete. The drop signal feeds onSourceDropped, which shares openSource with the 打开 path so that line ends and decoding behave the same way. Files that are not .rrr, or not local, yield an empty path and should be ignored.

The menus gain Ctrl+O, Ctrl+S, Ctrl+B and F5. Tests should pin down the kind given to command words, brackets including the slash, values, plain "=" and spaces, and suffix mistakes with their tooltip text. They should also check that the editor reports a tooltip at the marked position, and that the highlighter's word list agrees with what the compiler translates.